There is no way today to tell whether two ADPCM encoders of the same width and search have reached the same point in their search, so that feeding both the same samples from then on settles the same codes. I want that check, independent of how many samples each has already consumed.

The encoder keeps a beam of paths. Each holds a decoder state, a total cost and its last settleDelay codes in a ring of words, indexed by absolute code position through shiftOf. It also keeps the decoder state after the settled codes, plus the fed and settled counters. Comparing two encoders member by member would be wrong. Their rings are laid out by absolute position, so encoders that took different routes to the same search state look different. Stale codes beyond the unsettled ones may also linger in the ring. So I'll capture a normalised snapshot instead. For each path in order I copy its state and cost, and rewrite its unsettled codes into a fresh Path numbered from the oldest unsettled code. I'll probably rely on a fresh Path's ring starting zeroed, which needs a look. I also record the settled decoder and the count of unsettled codes.

The snapshot holds Paths, which are private, so its type is declared in the public section and defined after Path with its own public block. Equality compares decoder states by sample and stepIndex, since Adpcm probably has no equality of its own. Path order counts. A test should feed two encoders different histories that lead to equal snapshots, then check that the same further samples give identical bytes and outputs after finish.